In the what-if panel, a model chip currently reacts to a mouse release alone. Dragging from one chip onto another, or releasing on a chip after pressing somewhere else, switches the model anyway, which is surprising and easy to trigger by accident. A chip should act like a normal button and only make its choice when the press and the release both land on that same chip.

The panel exposes an onChoice callback and a layout() whose modelChips pairs each model with its rectangle. Chip hits are probably resolved on mouse release only, with no memory of where the press happened. So any release over a chip fires onChoice, including a drag from another chip or a stray release with no matching press. The usual button rule applies here: on press, remember which chip (if any) is under the cursor. On release, fire only if the release hits that same chip, and then clear the remembered chip either way. I could instead fire on press, but that gives no way to cancel by dragging away. It also breaks the expectation that releasing outside a button aborts it. Tracking the pressed chip keeps the existing release-time behaviour for genuine clicks.

The edge cases to cover are: press on one chip and release on another, press on a chip and release on empty space, and a release with no prior press. None of these may call onChoice. The stored press also has to be reset after each release, so a later bare release doesn't reuse an old press. It is probably worth checking that input updates via setInputs also reset it, since chips may move. The test sizes the panel with heightForWidth, runs those three cases and expects nothing chosen. A full click on the second chip must then produce exactly one choice, for that chip's model.